When the datasheet grid is exported to an Excel workbook, the reading dates in grid column 1 become real date cells, but the reading times next to them in grid column 2 still go in as plain text. In a spreadsheet, that text cannot be sorted, subtracted or charted as a time, and it does not line up with the date column. Reading times stored as "HH:mm:ss" should become genuine time cells, shown "hh:mm:ss", with the column sized to fit. Any other text in that column should be kept as it is now.

Right now the cell writer's `write` takes a `dateColumn` flag. The caller sets it when `j == kDateColumn`. If the flag is set and `parseDate` succeeds, the cell goes out through `worksheet_write_datetime` with the "yyyy/mm/dd" number format, and `write` returns `kDateTextLength` so the column width fits. Everything else drops through to the number-or-text handling. Grid column 2 holds the reading times, but nothing treats it specially, so "08:30:00" lands as a text cell.

A second boolean for the time column would get clumsy, since the caller already passes the column index. So I'll drop the flag and let `write` decide from `col`: one branch for the time column, one for the date column, sharing the same fallthrough. I'll add a `kTimeColumn` of 2 next to `kDateColumn` and give times their own format and shown-text length, "hh:mm:ss" and 8. Excel stores a time as a fraction of a day, so the value I write is the time's seconds since midnight divided by 86400, through `worksheet_write_number` with the time format. I could build an `lxw_datetime` with a zero date instead, but that date/time encoding gets murky when there is no date. A plain number plus a format says exactly what is meant.

Parsing uses `QTime::fromString` on the trimmed text with "HH:mm:ss", matching how the readings table stores times. If the text fails to parse, I don't write a text cell from the time branch. I let it fall through to the existing handling, so a malformed or odd entry still becomes a number or text as before. I divide whole milliseconds by 1000 in integer arithmetic, which drops any sub-second part. The format has no fractions anyway, so whole seconds are enough. Midnight gives 0, which Excel shows as 00:00:00.

The header comment describing the workbook's cells needs a sentence on the time column. A test should export a grid with a valid time in column 2 and check three things: the cell is numeric, its value is the seconds divided by 86400, and it carries the "hh:mm:ss" format. It should also check that an unparseable text there stays text, and that the column width reflects the length of 8.